The credits screen doesn't grow with the window the way the menus and the match HUD now do. The spectrum font stays at its native size. The "ESCAPE SKIPS" hint in the bottom-right corner keeps a fixed 12-pixel margin from the edges and a fixed 12 by 8 pixel padding inside its panel. On a large window, such as 1920×1080, this looks cramped and out of proportion next to the scaled menus. The credits text and the hint panel's spacing should be laid out as at 640×480 and scaled up with the window, so the screen matches the rest of the interface.

Today GetSkipHintRect builds the hint's panel from the width and height of font2's text. It adds twice HINT_PAD_X and twice HINT_PAD_Y, then places the panel HINT_MARGIN pixels in from the right and bottom edges. All three constants are plain pixel counts. DrawSkipHint writes the text at the panel's corner plus those same pads. Meanwhile font1, the spectrum font loaded in Init, never gets a draw scale. On a big window the credits therefore look like a 640×480 screen shrunk into a corner of the display.

I'll treat the constants as lengths at 640×480 and say so in the comment above them. In GetSkipHintRect I'll take VideoConfig::ScreenScale(screenWidth, screenHeight) and pass each pad and margin through VideoConfig::Scaled. That is the same pattern the mini camera, the goal replay picture and the options portraits use, so the credits will grow by the same factor as the menus. In Init, after the fonts load, font1 gets SetDrawScale with the screen scale. The text widths and heights I read from font2 stay as the font reports them.

For drawing, I could recompute the scaled pads in DrawSkipHint, but that duplicates the scale logic in a second place. Instead I'll center the text inside the rectangle GetSkipHintRect returns, using its width and height and the font's measurements. The panel already equals the text plus equal padding on each side, so centering puts the text where the pads would. It also stays correct if rounding in Scaled makes the padding a pixel uneven, and only one function then decides the geometry. When font2 is missing, GetSkipHintRect still yields a zero-sized rectangle as before.

A test should check the hint rectangle at a few window sizes, including 640×480 and a large widescreen size. At 640×480 the margins should presumably be unchanged. At larger sizes the gap between the panel and the right and bottom edges should equal the scaled margin. In every case the panel must stay fully on screen and the text must sit centered within it.